Errors about data and exchange files reach users as a single English string today: what went wrong, which file and which line all sit inside the text. The windows are in Japanese, so they can only show that English sentence or a vague summary. I want the error to carry its parts: the kind of failure, the file, the line, the offending text, and for failed writes the operating-system reason. Then the windows can say all of it in Japanese, while the command line keeps its English messages.

Right now `DataFileError` is only a `std::runtime_error` that inherits its constructors. Every thrower builds an English sentence, and `FreeFormatReader::fail` takes just that sentence. `replace_file` is a writer, and it does the same, appending `std::strerror(errno)`. Once the sentence is built, a caller can't recover the path, the line number, the bad token or the errno, so a Japanese message would have to parse English. Parsing the English would be fragile. So I'll keep `what()` as the English text for the command line and store the structured fields next to it. The fields are a `Kind` enum (NotFound, CannotOpen, EndsEarly, NotANumber, CannotWrite), the `std::filesystem::path`, a line that is 0 when no line applies, the token and `os_error`. Free functions `japanese_message` and `japanese_os_reason` then build the Japanese text from those fields.

`FreeFormatReader` has to remember the full path as `file_`, not only `name_`, because the Japanese text names the folder too. `fail` takes the kind and optional token. Every thrower needs updating. The spectrum output writer passes CannotWrite with line 0. `replace_file` should capture errno at the failing call, before close or unlink can overwrite it, and pass that value through as `os_error`. Tests should check that each kind, line and token survive into the exception. They should also check that a failed write keeps the errno it started with, and that `what()` still names the file, line and text.